Fizzmoor's snapshot save and restore leave out whether the selection screen is marked ready and whether a rematch is pending on the game-over screen. After a restore, those flags keep whatever values they held before, not the captured ones. They should round-trip like the other screen flags.

Today `Fizzmoor::save` copies a set of screen fields into the `Snapshot`: `over.winner_declared`, `selection.button_clicked`, `selection.view`, the arena, `WINNER` and `play_mode`. `Fizzmoor::restore` reads the same ones back. `selection.ready` and `over.rematch` are in neither list, so restoring a snapshot leaves them at their live values. A snapshot taken after the player pressed ready, or asked for a rematch, can therefore come back in the wrong state, and probably the screen moves on or stays put when it shouldn't.

I'll follow the pattern already in both functions: copy the two flags straight into matching `Snapshot` members on save and back on restore. Keeping the order symmetric makes the two sides easy to check against each other. `Snapshot` needs `ready` and `rematch` members, and those still need adding along with any default initialisation. If snapshots are serialized or compared anywhere, that code needs a look too. A test should set both flags, save, clear them, restore, and check that both values come back.